Every frame large enough to be coded in two parts allocates a fresh buffer for the second part's codes, reserved at the worst-case size, and frees it when the frame ends. Over many frames this is wasted allocation. That room should be made once and reused from frame to frame.

Today `code_rows` builds a `second_part` whose `bytes` member is a vector it owns. For every frame where `second_part_row` falls below the height, it reserves about one and a half bytes per pixel of the lower rows plus 64. The vector then dies with the call, so each large frame pays for a new allocation. I want the caller to keep that vector. The encoders and `side_thread` are already passed in by reference and live across frames in `rebuild_state` and in the test `writer`, so I put the vector next to them. `bytes` becomes a reference, and I clear it before each reserve so the contents of an earlier frame never leak into this one. Once the capacity has grown, reserve does nothing.

With a fifth reference argument the parameter list gets long, so I group four of them into a `row_coders` struct. `rebuild_tools` gains the reference, and `encode_rows`, `rebuild_state` and the test writer's `write` have to pass it along. A test should write several large frames in a row, a larger one followed by a smaller one, and check that each decodes correctly, with no stale bytes from the earlier frame.